With `--json`, several backup-server commands still print only their human sentences. `trust`, `init` and `init-keys` are among them, and `init-keys` prints just the bare public key. Scripts driving the tool therefore cannot parse these results the way they parse the others. Every command should produce JSON matching its documented schema under `--json`, and the schema test should cover all of them.

Separately, the exit-status test decides whether to make a backup by checking the whole store for restore points. Points left by other agents can fool it, so that check should look at the agent's own points.

Today `trustCommand` and `initCommand` write their sentences straight to `*context.out`, whatever `--json` says. `trust` writes "the agent … is pinned to the key …" plus "(was …)" when the pin changes. `init` writes "initialised the encrypted/unencrypted store …". `initKeysCommand` writes only the public PEM. I want `trustCommand` and `initCommand` each to build a `JsonText` object and go through `context.print(text, json)`, so the text form stays what it is now. For `trust`, the object holds `agent` and `fingerprint`, plus `previous_fingerprint` only in the same case where the text says "(was …)". For `init`, it holds `store` and `encrypted`. `init-keys` keeps printing the PEM when not in JSON mode and otherwise prints an object with `keys` (the folder) and `public_key`.

`EveryCommandsJsonMatchesItsSchema` is a table of arguments and schema names, so the natural step is to extend it. I'll add `partition-tables`, `trust agent=healthy`, an unencrypted `init --no-encryption`, an encrypted `init` into a second store, and `key list` and `key add` against that encrypted store. `key list` and `key add` are probably covered by the same need, though I still need to check that their output and the `init`, `init-keys`, `trust` and `partition-tables` schemas exist. The encrypted cases need a passphrase, so I'll write one to a file and pass it with `--password-file`. I'll also give `scrypt-n=1024`, a low cost that should keep the test quick. Order matters here: the sealed store must be initialised before `key list` and `key add` run, and `key add` needs a `new-key-file` path in the work folder.

`init-keys` cannot go through `tool()`, because the suite's key folder already holds a key pair. I'll invoke the binary directly with `--json --keys` pointing at a fresh folder, redirect its output to a file, and check that file against the `init-keys` schema. That way a second key pair never touches the suite's own.

In `EveryCommandExitsWithTheDocumentedStatus`, the guard runs `points` on the whole store and backs up only when it sees "no restore points". Other tests in the suite can leave points behind, possibly from a different agent, so the guard may skip the backup the later commands rely on. Filtering with `agent=127.0.0.1` asks about the agent as those commands name it, by its host. The tests should pin down that each new case exits 0 and its output matches the schema.